Every control window procedure (progress, static, button, list, trackbar, up-down, tab, status, header, scroll bar) repeats the same five-line preamble to look up its state, attach it at WM_NCCREATE, or defer to the default procedure. The lookup should be written once and shared so the controls stay consistent.

Today ProgressProc calls user::StateOf<ProgressState>. If that returns null, it attaches fresh state when the message is WM_NCCREATE, and in every null case it returns DefWindowProcA. The same block is copied into the Static, Button, List, TrackBar, UpDown, Tab, Status, Header and ScrollBar procedures, differing only in the state type. I'll fold it into a template helper beside AttachState and DetachState in the shared user header, taking the hwnd and the message. Each procedure then shrinks to one call plus a null check that forwards to DefWindowProcA.

The behaviour has to stay exact. At WM_NCCREATE the helper must still return null even though it has just attached state, because the original code passed that message itself to the default procedure. So it returns the pointer it looked up before attaching, not the new one. I could have had the helper call DefWindowProcA as well, but then it would need an out-parameter or an LRESULT variant, which reads worse. A test should check that WM_NCCREATE still goes to the default procedure, that the state exists by WM_CREATE, and that messages arriving before WM_NCCREATE get no state.